Opening a VBT file, printing and exiting are reachable today only through their own keys (Alt+X for exit, F11 for print). Desktop users press Ctrl+O, Ctrl+P and Ctrl+Q out of habit, and nothing happens. Those keys should also work, from any window, including the modeless dialogs. The menus should keep showing each command's original key.

Today every command in kCommands has at most one key. CreateActions turns that key into the action's single shortcut with an application-wide context, so F11 and Alt+X work even from the modeless parameters dialog. A command has no room for a second key. I don't want to widen the Command struct just for three entries, so I'll keep a small separate table pairing a command id with an extra key combination, exposed through a span accessor beside CommandTable. CreateActions then builds a shortcut list: the command's own key first, then any alternates for that id. Because the own key stays first, the menu text and QAction::shortcut() still report F11 and Alt+X. Alternates are added only when a command already has its own key.

Tests should check that Ctrl+O and Ctrl+P reach their commands from every focus and that Ctrl+Q closes the window from a child dialog, as Alt+X does. They should also pin the Print menu text and the Print and Exit primary shortcuts. The key-case struct has to hold modifiers now.